The interest calculation's method code, fixed-day text and lender conventions travel as three loose fields. The rendering basis, the diagnosis inputs, the proposals and the calculation each copy them separately, and every call threads all three. The wish is for them to travel as one value that cannot drift apart.

In this header, SummaryRendering's Basis holds the account name, an int method, a fixedDay string such as "28", and a LenderConventions, beside the rates note. The diagnosis Inputs, the Calculation struct and RateProposal's Proposal hold the same triple. Functions such as propose and the engine's calculateWithWorking take it as three parameters. Any caller that forgets one, or passes a fixed day from another method, builds a basis the engine never ran. I am moving every one of these places onto a single CalculationBasis from engine/CalculationBasis.h. Here that means including the header and replacing the three Basis fields with one `calculation` member. I keep `account` and `ratesNote` as they are. I choose one value type over a plain helper that copies three fields, because the point is that they cannot be set apart.

Proposal's code cleared methods below 1 to 0 with `method < 1 ? 0 : method`. Where that clamp belongs now needs a look. text() has to read the method, day and conventions through `basis.calculation` and still say the same words. A test should pin that the summary text for a fixed-day method with a given day is unchanged, and that a blank account still leaves its line out. I also tidy the spacing of the yearHeadings comment.